Several of our preview and test programs each carry their own private copy of the same message-pump routine. There is one in the package editor preview, one in the test helpers, and one in the lists preview. The copies are nearly identical but already differ: some route keys through the dialog manager and some do not. The pump-until-done helper has yet another inline loop. I want a single shared pump that every one of these programs uses, with the same dialog-aware behavior everywhere. That way a fix to message handling lands once and cannot drift between tools.

This preview program defines a file-local Pump(HWND dialog) in its anonymous namespace. It drains the thread's queue with PeekMessageW and PM_REMOVE, and gives each message to IsDialogMessageW first when the dialog handle is non-null and still a window. Otherwise it translates and dispatches the message. Hold, OnChooserTimer and wmain all call it: once right after showing the editor, in the ten 50 ms passes after the simulated click, in the ten passes while positioning the chooser, and in the two-minute wait for the done file. The test helpers hold a verbatim copy. The lists preview has a dialog-less variant. kwremote::PumpUntil inlines its own loop without dialog handling.

The need is duplication, not a bug in this file. I'm moving the dialog-aware version into the kwremote namespace and declaring it in RemoteWindow.h with a default null dialog, so a plain Pump() keeps the lists preview's behavior. PumpUntil then calls Pump() instead of its inline loop. With a null dialog the IsWindow and IsDialogMessageW branch is skipped, so PumpUntil still only translates and dispatches. The test helper header drops its own declaration and pulls the shared one in with a using-declaration. Existing test callers that write Pump or Pump(dialog) keep compiling without edits. I choose the dialog-aware version as the shared one because the null default covers the simpler variant; the reverse would lose the keyboard routing this file needs.

In this file I include RemoteWindow.h, delete the local Pump, and qualify each call as kwremote::Pump. I qualify instead of adding a using-declaration because an unqualified call would otherwise need a using-declaration or lookup to find it. Explicit qualification makes clear where it lives and leaves no chance of colliding with another Pump. The calls pass the same handles as before, gEditor or the chooser. Hold forwards whatever window it was given.

A separate test is hardly needed, since behavior is unchanged. The preview should still open the editor, take the simulated row click, and drive the dependency chooser with keys reaching it through the dialog manager. The existing tests built on the helper header should still compile and pass. I should also build every program that links RemoteWindow, to confirm nothing defines Pump twice or leaves a stale extern declaration.